The end-to-end test harness sources have drifted from the project's formatting style. The RunProgram signature and one of its test calls are wrapped differently from how the formatter would lay them out, and a stray blank line sits before the namespace close. Bring them into line so that formatting checks and reviews stay clean.

As the definition, declaration and test now stand, the RunProgram parameters are split over three lines, even though the column limit appears to allow the path, args and env parameters on the first line. A call in the RunProgram test overruns in the other direction. There is also a doubled blank line before the closing of namespace kovra::e2e. None of this changes behaviour. It only looks like the files were edited by hand without running the formatter, so a format check over them would probably fail.

I will reflow the definition and the header declaration in the same way, so that their parameter lists still read alike. I will rewrap the long test call after the assignment, and I will drop the extra blank line. No logic, parameter order or default changes, so no new test is needed. The existing RunProgram tests should simply still compile and pass.